When the red line's wavelength list is open and I trigger a command that closes the entry box, such as Homothetie, the line I picked in the list is lost. The list closes, but the choice is never applied. A command that keeps the design should commit the chosen line, as it does with a typed value.

In ValideEtFermeSaisie, one condition covers two cases: a visible Saisie box, and a visible ComboBoxLambda when EstListe(EtatSaisie.CodeSaisie) holds. Both cases call ValideSaisie. That function probably validates the box's text. When only the list is showing, the wavelength picked in it is probably never applied, so a command like Homothetie closes the list but LongueursOnde keeps the old red line. The comment just above already says the list goes with the box like an entry. So I split the branch. The box case keeps ValideSaisie. The list case calls PortsEdition.AppliqueLongueurOnde, which should commit the choice the same way the list's own confirmation does. QuitteTable and the `ouverte` logic stay as they are.

An applied line can trigger a catalogue question in a new folder, so the test must answer it. In UneListeOuverteSeFermeAvecLaBoite, the Homothetie case picks the other line, answers the question, and checks LongueurOndeRouge. The clear commands only check that the list closes.